The text helpers for pin text live in the preset bank header. These are UTF-8 cutting at a character boundary, the folder-safe ID check, ID and base-folder text, and pin text conversion. Modules that have nothing to do with preset banks, such as the learn map, list displays and the text float codec, include the bank header only to reach them. Move these helpers to a shared common place so callers depend only on what they use.

Right now cutAtCharBoundary, isFolderSafeId, idText, baseFolderText, pinTextCut and pinTextWithin are declared in PresetStore/PresetBank.h under the presetbank namespace. They sit there with kIdBytes and kBaseFolderBytes. The learn map locator, the text float codec, the preset list display and the category list display all pull in the whole bank header just for one or two of these. I'm moving the helpers into Common/PinText.h under a pin_text namespace. PresetBank.h then includes that header, so the bank's own code can probably still reach the helpers through it.

In the list file exchange, managerFolder now calls pin_text::isFolderSafeId. readListFile now calls pin_text::cutAtCharBoundary. Both behave the same as before. I'm changing the call sites by name rather than leaving presetbank aliases, so nobody keeps depending on the old home. PayloadText moves to Common as well. A test should pin down that cutting never splits a multi-byte sequence, that 8-bit text is cut at the limit exactly, and that an empty ID still counts as folder-safe.